Every fuzz harness repeats the same few lines to set up a Qt application object before it feeds input to the code under test. The duplication invites drift between harnesses. The wanted outcome is for the harnesses to share one setup. Each harness's behaviour on arbitrary input should stay the same.

Today the exchange-rate fuzz entry point builds its own QCoreApplication in LLVMFuzzerTestOneInput. It uses a static argc of 1, a static "fuzz" name and a static argv, so the object is created once and lives for the whole run. The settings-reader and CSV-import harnesses carry the same four lines word for word. I want one shared helper, fuzz::ensureApplication() in a small FuzzApplication header. Each harness then calls it at the top of the entry point and drops its direct QCoreApplication include.

The helper has to keep the same guarantee: a single application object, created lazily on first call and never destroyed mid-run. A function-local static inside it probably does that. The argv storage must outlive the application, so it needs static lifetime as well. The other statics stay in each harness, such as the NWData store here and the temporary dir elsewhere, and they are still constructed after the application exists. I still need to add the header to the fuzz build's include path. A quick run of each harness on an empty input and a small valid input should show that it starts and behaves as it did before.